Our file dialogs disagree. The history window's save dialog, the main window's open/save dialogs and the station window's browse dialog each spell out their own filter strings. The station dialog even lists "*.cfg *.json" under "Configuration files", unlike the others. The history and main dialogs also repeat the same remembered-folder logic. All of these dialogs should show the same filters and start in the remembered folder the same way.

In HistoryWindow::chooseSaveFile I build the records filter as "Configuration files (*.cfg *.txt)" and the JSON filter inline with tr(). The first time the lazily made saveDialog is set up, I read Settings::Folder from QSettings and call setDirectory only if it names an existing directory. FileActions::prepareDialog has the same strings and folder check, plus an "All files" filter. StationWindow::browseFile hardcodes a different combined filter string. The cause is plain duplication, and the station dialog has already drifted. I'll move the filters and the folder start into one shared FileDialogs header under ui, and call those helpers from all three places.

I keep the filter strings as QStrings that each caller gets from the helper, not dialog-level setup. The history dialog compares selectedNameFilter() and the filterSelected filter against jsonFiles to pick the "json" or "cfg" suffix. That comparison stays correct only if the dialog's filters and the compared value come from the same function. The station browser uses the static getOpenFileName, so it joins the three filters with ";;". The history dialog still applies the folder only at first creation. Tests should check that the JSON filter still leads to a "json" default suffix, and that a missing or empty saved folder leaves the directory unchanged.